DocumentWindow handles its working state file in scattered pieces: the lock, the delete on discard, the restore-or-keep logic at activation, the save at deactivation, and the once-only problem message. The behaviour should stay the same but live in one place, so the window stays readable and the file's rules can be tested alone.

Today DocumentWindow holds a QLockFile in m_workingLock plus the flags m_modelHeld, m_stateUnwritten and m_stateProblemTold. Form_Activate decides whether the file beats the held model: it takes a Restored file, or before the first deactivation any result that is not Unreadable. It also reports a failed read, but only once the model is held and the last write did not fail. Form_Deactivate saves and reports failed writes. discardWorkingFile clears the hidden attribute, deletes the file and drops the lock. I'm moving all of this behind a WorkingStateFile that the constructor builds with the window and dialogs. Form_Load hands it the claimed working file, Form_Activate asks restore(m_model) whether to show the document, and discard() replaces the three lines in discardWorkingFile. I'm not keeping the logic inline with helper methods because the flags are state that belongs to the file, not to the window.

Edge cases stay the same. A read failure after a write failure stays silent, since the write already warned. A message shows once until the file works again, and the message text is built only when it is shown, because asking the file system why a write failed can hang on a dead mount. discardWorkingFile still clears IniPath afterwards, so nothing can write the file back. Tests should pin down the restore decision across first activation, unreadable files and unwritten state, and that a repeated failure produces a single message.